The viewer finds a front file's rear view by taking the first 17 characters of the name and adding "_2.mp4". That fails for names whose stem is longer or shorter, such as "rec_x_141023_081204_1.mp4". It also fails for files written with ".MP4", and for copies like "evt_141023_100100_1_copy.mp4". In those cases the front plays alone even though the rear file sits next to it. The viewer should pair front and rear files the same way the card scan joins them into one recording, so both views play.

Today rearPartnerName returns front_file_name.left(kStemLength) + "_2.mp4", with a fixed 17-character stem and a lowercase extension. The stem is wrong whenever the name's stem is not the recorder's usual length. The rebuilt name also loses the case of the extension, so on a case-sensitive file system an uppercase ".MP4" pair is not found. RecordingViews::of uses the same left(kStemLength) cut to turn a rear name back into a front one, so both directions share the flaw.

I want a single shared notion of what the files of one recording have in common. I will call it pairStem. It is the name before its last "_1.mp4" or "_2.mp4", matched case-insensitively, taking whichever mark comes later. Without either mark, it is the name up to the end of the yyMMdd_HHmmss start stamp. Failing that, it is the first 17 characters as before. I will move the stamp regex out of startTime into a private startStamp helper so both callers use one pattern. rearPartnerName then becomes pairStem + "_2" + the front's own extension from its last ".mp4" onward. I keep everything that follows the extension, because a name may end in a line feed. When no ".mp4" is present it falls back to ".mp4". For the usual names the result still equals the old one.

On the other side, rearFileOf should ask CardFolderIndex::partnerView for the actual rear file. It falls back to the rule-built name only to say what is missing. RecordingViews::of should pair through partnerView too. Tests should cover the longer stem, the ".MP4" case, the "_copy" suffix that falls back to the stamp, and a name with no stamp, which uses 17 characters.